Opening a document such as an exported spreadsheet with the desktop's program should not hold the window while the opener runs. When the desktop cannot open the file, the user should still be told once, with the file's full path, so it can be found by hand.

Today LibSistema::AbrirDocumento returns a bool, and callers such as Frm_V_TA_Sefrino::CmdExcel_Click show a MsgBox when it is false. To give that answer synchronously, the call probably waits for the desktop's opener, which holds the caller's window. I'd rather keep AbrirDocumento fire-and-go and deliver the outcome through an optional callback taking a bool, answered from the event loop and never from inside the call. Blocking on the opener and dropping failures silently both go against what the sheet's message promises.

A missing opener, a non-zero exit or a killed opener all count as not opened. An empty file name is answered false through the loop too. Callers that relied on the return value need moving to the callback. In the prompted utillib test, the ErrorBoxDialogsAndDocuments check can no longer assert a return value. It should keep pinning that the scripted prompt saw a "document" request with the exact path.